The build should be clean of warnings under GCC 12 with the stricter warning set, so that warnings can be treated as errors. Today it is not: it probably warns on the aggregate structs whose class-type members have no default initializer, and on a few test spots. Behaviour must not change.

In `TableEntry`, the scalar members already have default initializers (`table`, `status`, `rows`, `records`, `bytes`, `slot`). The class-type members have none: `fault`, `line`, `details`, `values` and `note`. My guess is that the stricter warnings object when such a struct is brace-initialized with only some of its fields. Other structs have the same pattern: `Fault` with `reason` and `file`, `Written`, and the `StatementWatch` entry with its time points. I give each class-type member an empty `{}` initializer. That value-initializes the member, so a string stays empty and a vector stays empty, and every default is what it was. I realign the trailing comments so the columns stay even. I prefer this to turning the warning off, because the flag keeps guarding new structs.

In the tests, an `EXPECT_EQ` that sits as the unbraced body of an `if` gets braces. These assertions probably expand to if/else, so braces avoid an ambiguous-else warning. The corpus path is built with `std::filesystem::path`, since GCC 12 warns wrongly about string-plus-literal there. There is nothing new to test. The existing suite passing unchanged, with a warning-free build, is the check.